File names in the plain-text file list show invisible or direction-changing characters as they are. Examples are a right-to-left override, C1 controls and zero-width marks. A name like "factura‮fdp.exe" can therefore read as another name. The list should show each such character as a visible mark, and leave joiners that scripts and emoji need untouched.

The list shows readableFileName's output, which only turns escaped bytes into their Windows-1252 characters. Direction controls such as U+202E, C1 controls, the soft hyphen and zero-width spaces reach the view unchanged. The HTML side needs the same rule, so I'm putting a single predicate, isDeceptiveControl, next to readableFileName, with appendControlMark writing "[U+202E]". shownFileName wraps readableFileName for the list. Stripping the characters would hide that they are there, and a character reference in HTML still renders as the character itself. A textual mark is the only honest form. ZWJ (U+200D) and variation selectors stay out of the set because emoji and some scripts break without them.

The test should pin four cases. A plain name passes unchanged. The override from UTF-8 bytes shows as "[U+202E]". A C1 control (bytes C2 87) shows as "[U+0087]". A joiner comes through literally as U+200D. All go through a real folder and FileListBox::Refresh.